Several kinds of files that other DICOM readers open without trouble fail here or come out wrong. Some writers give a value an odd length with no pad byte after it. We always read one byte more, so the next element starts a byte late and the decode falls apart. A sequence of defined length whose last item claims more bytes than the sequence holds is rejected. A bare explicit VR big endian stream with no preamble is misread as little endian. When a data set holds group 0001 elements, they are written ahead of the meta group. All four cases should read and write the way other readers expect.

Today both `DecodeImplicit` and `DecodeExplicit` round every defined length up to even with `Even(len)` right after the undefined-length branch, and they read that many bytes. That is correct when the writer states the odd length and the pad byte really follows the value. Some writers put the next element straight after an odd value, though. Reading one byte more misaligns everything after it: usually the next element fails, and sometimes it is silently wrong. The existing test only covers the case where the pad byte is present.

I don't want to drop the rounding outright, because valid files that state an odd length and then pad would break. Instead I will decide case by case, and only for odd lengths. I look at both candidate positions, `len` and `len + 1`, and ask whether an element header could plausibly start there. An item or delimiter tag counts (FFFE with E000, E00D or E0DD). In explicit VR a known two-letter VR counts. In implicit VR the header must have a group not below the current one and a length that is either undefined or fits in the stream. The exact end of the stream also counts as a valid start. If exactly one position passes, I take it. If both or neither pass, I look at the byte after the value: a space or NUL means a pad and `len + 1`, anything else means `len`. Sequences keep `Even(len)`, so I move that call into the sequence branches and compute the stream length only for plain values. Edge cases need care. A next group such as 0x0020 starts with a byte that looks like a space pad, and an item delimiter can follow immediately when an item's stream ends there.

The second problem is a defined-length sequence whose last item states more than the sequence's remaining bytes. This happens when writers drop elements without fixing the item's length. `DecodeItem` currently reads `Even(len)` and fails with a short item. I will track whether we are directly inside a defined-length sequence body. If we are and the source cannot supply the item's length, I take what is available. Everywhere else a short item stays an error. The state is set while a defined-length sequence body is decoded and cleared for undefined-length nested decodes and for the inside of an item, with a small guard that restores it on return. That way it never leaks into deeper levels.

Third, in `ReadMemory` the no-preamble guess picks explicit little endian from the sixth byte. A big endian stream begins with a zero high byte followed by a non-zero byte, because data sets start with a group below 0x0100. In that case I switch `code_` and `tsUID_` to big endian, pass the whole buffer through `Normalise`, and decode the result as explicit VR. `Normalise` itself now delegates to `NormaliseFileImage` in the normaliser file, which is also changing. Its error behaviour there still needs a look.

Fourth, in `WriteFile`, `EncodeExplicit(ds)` emits elements in tag order, so group 0001 data would precede the meta group. After `BuildMeta`, I copy the group 0002 elements (skipping element 0) into a separate object, remove group 0002 from `ds`, encode the meta object first and then the rest.

Tests should pin down the odd-length table: space pad, NUL pad and no pad, in both implicit and explicit VR, including a next group whose low byte is 0x20 and an item delimiter next. For each case they should check the read length and that the following value is intact. They should also cover big endian detection without a preamble, an overlong last item, and meta ordering.